Export to Excel today offers only a generic "All Files" save dialog and always writes a text ".xls" file. Users want to save real Excel workbooks (.xlsx), with text kept as an option where it applies. Control and company cards can't be exported at all now, though a workbook would serve them. The dialog should open in the upload folder.

Right now the Dialogs interface's SaveFileName takes only the parent widget and returns an optional path. The platform version calls QFileDialog::getSaveFileName with an empty start directory and the "All Files (*.*)" filter. So the export never learns which format the user wants, and nothing suggests a place to save. I'll change the method to take a textOffered flag and a start path, and to return an ExportChoice, which holds the path plus the chosen filter. The filters are "Книга Excel (*.xlsx)" and, only when textOffered is set, "Текст (*.xls)". Returning the filter keeps the decision about the output form in the export code, not in the dialog. The dialog still asks before replacing an existing file, and a cancel still gives nothing.

Every implementation has to follow: PlatformDialogs, ScriptedDialogs, and the NoDialogs test stub. The form passes settings_.uploadFolder as the start path, and the export's callback now takes textOffered. Tests should pin down how ExportTargetOf resolves the name ending and the filter. They should also check that control and company cards are offered the workbook filter only and are refused a text name, and that no-card types are refused without any dialog.